The host is meant to close a peer that never reads once too much of its own output piles up for that peer, and to let everyone else keep playing. Nothing tests this. Over loopback the kernel's socket buffers soak up megabytes, so a silent peer normally never backs anything up into the host.

I want an end-to-end test showing that such a peer is closed at the host's output limit, that the other players are told it left, and that play goes on. On machines without root or network namespaces, the test should skip rather than fail.

The fault tests already cover a peer that floods the host. That test expects "seat 2: more than 100 messages waiting" in the host's errors and then checks that ann can still chat. There is no matching test for the other direction, a peer that connects, logs in and never reads. The only test that builds its own network today is the Dropout test for a vanishing peer. It calls unshare(CLONE_NEWNET), brings lo up and runs nft through a local run helper. I need the same setup here, so I'm moving it into the shared e2e program support as shell and enterPrivateNetwork. Dropout then uses those helpers and drops its own run function and the sched.h include.

The hard part is getting bytes to pile up inside the host at all. On loopback the send and receive buffers are large enough to hold whatever the test sends, so the host's queue would never grow. Inside a private namespace I can set net.ipv4.tcp_wmem to 4096 on every setting without touching the machine. I also set SO_RCVBUF to 4096 on the sleeper's socket. With both kernel buffers that small, nearly everything the host relays to the sleeper stays in the host's own output queue. That queue is what I want the limit to catch, and the error I expect is "seat 2: more than 1 MiB of output waiting, closed". If entering the namespace or running the sysctl fails, the test skips.

The sleeper is a plain POSIX socket, not a TestClient. A TestClient probably drains its socket from the event loop, and that would defeat the point. The sleeper connects to loopback and sends a single logininfo for seat 2, ended by the 0xFF byte the wire format seems to use between messages. I then wait until ann sees newplayerinfo for seat 2. This assumes seat 2 is the next free seat after ann, which seems to hold given how join and the dropout test use seats.

To produce the volume, I run rounds of six fresh talkers. Each one logs into whatever seat sendlogininfo offers and sends five chats of 1000 'z' bytes. The host relays every chat to everybody, including the sleeper. I send in small bursts so that no single talker comes near the host's inbound limit of 100 waiting messages. Each round waits until ann has counted 30 relayed " chats: zzz" lines, or until the cut-off appears. Talkers are destroyed at the end of each round, which probably adds some disconnect traffic toward the sleeper as well. The loop stops at 100 rounds. That is roughly 3 MB of chat, well past 1 MiB, and the failure message reports the round count and the host's errors so a miss is easy to diagnose.

After the cut-off, the test has to pin down that the closure stays contained. Ann must receive CMD_playerdisconnected+2+sleeper. Ann must not have been closed herself, since she reads and should never reach the limit. Ann must still be able to chat and see her own line echoed back. I close the sleeper's file descriptor after ann receives playerdisconnected and before the last two checks.

The test needs a few new includes for the socket calls. The support file needs sched.h and cstdlib for the moved helpers. It is worth checking that the exact text of the host's error matches the expected string.